Starting KV-Win with a model file on the command line, for example "KV-Win model.kv", opens nothing. The program just goes through its usual start. Named files should open as documents once the start-up is done. A relative name should be read against the folder the program was started from. On a headless machine, the run script should also be able to ask for a picture of the virtual screen, so someone can check what the program shows without a display.

Right now main sets the fallback icon theme, finds the prefix from applicationDirPath, builds the FileSystem and the start-up object, and calls run. It never reads the arguments. I collect them from QApplication::arguments, skipping the program name. Anything starting with '-' counts as an option and is skipped, until a lone "--" ends the options, so a file whose name begins with a dash can still be named. Each file is turned into an absolute host path with QFileInfo right away. The comment in main says the start later moves to the program's own folder, so relative paths have to be resolved before that happens.

Opening the files belongs to the start-up object, not to main. It knows when the main window has done its own load. On a first start it also has to wait for the introduction to hand over. So main only passes the list through setFilesToOpen before run. The tests should pin down two things. First, named files open after the remembered document and the last one named ends up active. Second, on a first start the files wait for the introduction, and a missing file gives the usual "Can't open" message with error 53. For the screenshot, when KVWIN_SCREENSHOT is set, a single-shot timer after 4000 ms grabs the primary screen and reports the saved path on stderr. It does nothing if there is no screen or the save fails.